The text arena carries an offset through every allocation just so CString's texts land 4 bytes off the 8-byte grid. That is an awkward split of duties. Allocation should stay plainly on the grid, with CString's own layout keeping the marker. The element-list tests need tidying too.

Today Take and AllocateSlow take an offset. AllocateOffGrid and AllocateRepeated pass 4, and a fresh block's first piece starts that far past the header. Only CString needs the off-grid address, so the arena should not know about it. I'll drop the offset. A fresh block then needs only sizeof(Block) plus bytes, and every piece sits on the 8-byte grid. CString will put its 4-byte length first, so the text itself still lies 4 bytes off the grid and arena texts can still be told apart. The text allocator gets a plainer name, and the SharedSlot comment should speak of the length rather than an 8-byte header. CString's own allocation code and anything else that assumed the old header probably still need a look.

In the element-list test I'm going through anyway, the single-line if guarding an EXPECT_EQ gets braces. That probably heads off dangling-else warnings from the gtest macro and matches the style elsewhere, without changing what the test asserts. The tests should pin down that arena texts still sit 4 bytes off the grid and that objects stay aligned to 8. They should also cover the oversized-block path, which now returns the data directly after the header.